The download benchmark only compares the HTTP client with a bare Winsock loop, but setup.exe now checks a pinned SHA-256 of the downloaded payload before using it. That check reads the whole file back and hashes it, and nobody knows what it costs next to the download itself. The benchmark should also time a download followed by that same pin check. It should report that contender's rate, the check's own time, and its ratio to the plain download, so we can tell whether pinning noticeably slows installs. The benchmark must also keep building against the current head-reading code.

Today the benchmark takes a URL and a run count. In each run it downloads once with DownloadToFile and once with BareDownload, which is a raw socket loop that reads 4,096 bytes at a time and calls WriteFile. The two swap which one goes first on alternate runs. After every download it checks the written size against what was received, then deletes the file. At the end it prints the median rates and the median of the per-run client/bare ratios for scripts/bench-download.sh. BareDownload calls ReceiveHeaderLine with two arguments. That signature now takes a head budget, so the bare loop has to set one up with BeginHeadBudget, using HEAD_SIZE_LIMIT, the current tick count and HEAD_TIME_LIMIT_MS. Without that it no longer compiles.

The real need is the pin. After a download, setup.exe calls CheckPinnedDownload. That reads the pin from the configuration through FindConfigValue, opens the file with read sharing only, digests it, compares the result with the pin, and hands back a held handle on a match. I want that exact call under the timer, not a copy of it, so the number reflects what users pay. So I'll add a third contender, "DownloadToFile+pin", which runs DownloadToFile and then CheckPinnedDownload against PRODUCT_PIN_KEY_V4. It releases the held handle right away with ReleasePinnedDownload. The release has to happen before DeleteFileW, because the read-only share mode would otherwise block the delete.

The pin has to match whatever the URL serves. Since the URL is an argument, I can't hard-code a digest. Instead I'll do one untimed download first and hash the file with DigestFile. Then I'll format the digest with FormatDigest and feed a "key=digest" line through ParseConfigText into SetupConfig. That way the check finds the pin through the normal configuration lookup, just as in setup.exe. If that first download or the parse fails, the benchmark exits with a message instead of timing a check that would refuse.

Three contenders no longer fit the old two-way swap. I'll keep the results in an array indexed by contender and rotate the starting contender with (turn + run) % CONTENDERS, so over the runs each contender goes first in turn. I'll take a counter reading between the download and the check. The pinned rate then covers the whole span, and the check's own seconds are kept separately. The size bookkeeping stays as it is: the bare loop reports bytes received, while the other two report 0 or -1, and on success that becomes the written size.

For edge cases: if the pin does not match, CheckPinnedDownload deletes the file, so the check result has to be tested along with the size. The failure line should then add "pin not matched" rather than leaving a confusing size mismatch on its own. The check only runs when the download succeeded, so a failed download never reaches hashing. The ratio loop now indexes every vector by run, and it can, because each contender gets exactly one entry per completed run. The pinned ratio is taken against the plain client in the same run, since that isolates the check.

The output gains "rate pinned", "check seconds" and "ratio pinned" lines. scripts/bench-download.sh still needs a look so it reads or at least tolerates them. The header comment needs to describe the new contender and outputs. As a test, a run against a local server should finish with all three contenders passing their size and pin checks. The pinned rate should stay at or below the client rate, and the check time should grow with the file's size.